EXR outputs of the render command can't have their compression chosen. Users want a command-line option to pick the compression (none, rle, zips, zip, piz, pxr24, b44, b44a, dwaa or dwab), for example to trade file size against write speed. When the option is left out, the file should keep the input's compression.

Right now main's option parsing offers --data-type, which picks auto, half or float channels, but nothing for EXR compression. RenderOptions has no field for it either. The writer path now carries EXR layouts from the input. The header describes an ExrOutputSettings whose compression string means "keep the input part's" when empty, and falls back to zip for inputs that are not EXR. So the command line only has to fill in a string. I'll add an option that writes into a new RenderOptions::compression, whose default is empty. I'll validate it with CLI::IsMember against the ten names, the same way --data-type is checked, so a typo fails during parsing and not inside the writer.

I still need to check where the program builds its ExrOutputSettings, so that o.compression actually reaches WriteImageFile. I should also decide what the option means when the output is PNG or JPEG; probably it is ignored. Tests should cover three things: a valid name is accepted and shows up in the written header, an unknown name is rejected, and leaving the option out keeps the input's compression.